A host read on the simulated drive still wakes more often than it needs to. When it waits for a reply it wakes when the drive receives the last byte of a request, finds nothing yet, and sleeps again until the reply's bytes are due. Reading the statusword through the object channel therefore costs up to three waits where two would do, and an idle GUI polling the drive ten times a second pays for every one. Each read should sleep once, until its last byte can first be due, with no change to the answers or their timing.

Today `hostRead` runs the drive up to now, returns if enough bytes are available or the deadline has passed, and otherwise sleeps until the earliest of three times: when the n-th queued byte for the host is due (`nthForHostUs`), `nextReplyChanceUs`, or the deadline. When the boot ROM or flash kernel is listening, `nextReplyChanceUs` gives the next byte's arrival at the drive, since those answer any byte. When the firmware is listening, it gives the arrival of the byte that completes a request. That is the moment the drive can begin answering, but the answer only reaches the host after the turnaround and one byte time per byte. A read waiting for a 34-byte answer wakes when the request completes, finds nothing, and sleeps again. That extra wake is the third one the exchange test currently allows with `EXPECT_LE(..., 3u)`.

The fix is to predict the arrival time of the last byte the read needs, not just the time the drive can start. If the n-th byte is already queued, its arrival is exact. If not, and the firmware is hearing the host, the reply cannot begin before the completing byte plus `config.turnaroundUs`. It then follows whatever the host-bound line still carries, so its last needed byte arrives at the earliest after `n - queuedForHost()` more byte times. I will gather the firmware condition into one predicate, so `nextReplyChanceUs` and the new wake computation test it the same way. When the boot ROM or kernel is listening, or nothing is coming, I keep the old behaviour of waking at the next byte the drive gets, because those echo immediately and the prediction does not apply.

Waking later is only correct if it is never too late. Faults can only delay, stretch or drop a reply, so the prediction is a lower bound. Every line access runs the drive up to now first, so the answer is still built from the drive's state at the request's last byte, however late we look. The deadline still caps the wait.

The line needs to compute the arrival without scheduling the bytes. `LineModel` needs a count of bytes queued for the host and an earliest-arrival query. `ByteSchedule` needs a const peek that matches what `next()` would return for the last of `count` bytes. It has to cover four cases. On an idle line, a new burst starts at the given start time. On a busy line the bytes follow on from the current burst, so the count is added to the burst and rounded from its start. After `restart()`, a burst never starts before the line is free. An unpaced line just gives the later of the start and the last due time.

A test should check that peeking gives exactly what handing the bytes over then gives, paced and unpaced. It should cover an idle line, a busy one, a pause, a restart and a long burst. The wait-count tests should tighten to exact counts: two waits per object-channel exchange and per record read, and one for a request finished by a later write. The existing checks that the answer is taken exactly when its last byte is due should still pass.